A peer can send a block with a reply signature that nobody asked for, and the interpreter dispatches it by its action as if it were a request. It should be rejected as an invalid data packet instead. Otherwise a peer gets served past what a real request must go through.

Today TDataBlockInterpreter::InterpretBlock masks the signature with asMask and switches on the action. It never checks whether the block is a reply. A reply that reaches this point was never awaited, because a wait that expects a reply takes it before it gets here. Such a block is therefore either damaged or forged, and serving it runs doInvoke, doGetIdsOfNames and the others without whatever checks a request has to pass. The fix is to keep the full signature and, inside the existing try, raise the usual invalid-data-packet error when IsReplySignature says it is a reply. Putting it in the try means the same handling that answers other damaged blocks answers this one. I keep the asError check before it as it is.

HostInterpreter has to agree with this. It currently skips calling noteOtherRequest for replies. Now any reply, like any action other than asPeerHello, should close the hello window. A test against the daemon should cover several cases. An unasked reply of several actions, a creation among them, gets "Invalid data packet" alone. Nothing is created for it. The connection ends, and the next caller is still served.